Galaxy and nebula cores that clip in the image are still being kept as saturated stars and masked out. The present test only rejects a large plateau when the image's saturated stars show spikes and this one has none, so on images without visible spikes, and for cores whose edge happens to fall fast, galaxies slip through. They should be told apart by how much light they still hold well beyond the clipped edge. A cross of spikes should keep a bright star's broad halo from being mistaken for a galaxy.

Today a clipped plateau passes as a SaturatedStar when its edge falls below saturatedFall within saturatedReach FWHMs. DropSpikeless then turns it Spikeless only when spikes were found in the image and the plateau has a radius of at least spikelessPlateau px with no spike measured. That leaves any image without spikes with no second test at all. I'll add a second, farther look: saturatedFarReach FWHMs beyond the plateau, or one plateau radius if that is farther, since bigger stars have wider wings. The light there, relative to the core, must fall below saturatedFarFall. The figures I'm writing into the comment are 0.1–0.2 for most stars and 0.3–0.6 for extended cores, so 0.25 sits between them. Bright stars' halos at 0.25–0.35 overlap, which is why a cross of spikes rescues them.

The spike check itself has to work inside a halo or envelope, where raw light is not near background. So I'll compare each arm with the light half-way between arms and require the lift to exceed spikeContrast of that light over the background. 0.25 is comfortably above a galaxy's roughly tenth-level asymmetry and below a spike's doubling. spikelessPlateau no longer names a rejection rule. It becomes spikePlateau, which only gates which stars feed the angle search in FindSpikes. Callers of DropSpikeless need updating to the new signature taking the smoothed plane and fwhm. Tests should pin down a far-bright core with no spikes becoming SaturatedWide, and a haloed star with a cross staying a star.